When the day marks cannot tell whether a `.bak` holds a whole or a partial day file, the code still treats it as the whole day. The outcome then names a version as "the day's whole file" without proof. It should name a backup as whole only when the marks prove it.

`WholeBackupOf` returns the backup unless `StateOf` reports `DayState::kPartial`. An unknown state therefore counts as whole. The AtomicFile test encodes the same rule: it expects an empty result only when there is no backup or when `expectBackup` starts with 'P'. I want to turn the rule around so that only `DayState::kWhole` yields the backup path. Adding one more exception for unknown would leave the default permissive, which is the wrong way round. The header comment has to say "when the marks prove it whole".

In the AtomicFile test, the expectation becomes empty unless `expectBackup` starts with 'W'. Any other backup the marks do not prove whole, including one in an unknown state, should now give an empty result. The marks file still stays beside the day file.

`AddDayFile` can no longer claim a whole file in the unknown case. Instead it should list the plain backup (when its state is unknown and it exists) and the numbered backups as versions among which the whole day may be. The MarksLost test should then check that no warning contains "the day's whole file is ".